Several test sources no longer match the project's formatter settings. Some lines run past the column limit, and wrapping, alignment and include order differ from what the formatter produces. So every run of the formatter rewrites unrelated code and clutters real diffs. I want the tests, including the board-processing tests, brought in line with the formatter so they come out clean. No test may change what it checks.

In the board-processing test fixture a few statements sit on one line that is too long. These are the loop in `serve` that pushes a `FakeAnswer::ok(utf8_to_cp932(catalog_html(cells)))` for each catalog, the "404" row of the failed-download case table, and the `serve` call in the NG-threads test that builds two `thread_cell` entries. Running the formatter wraps each of them. That is the drift I want gone. The 500 row in the same table already fits, so it stays on one line.

I want the wrapping to match exactly what the formatter emits, not something hand-styled. Otherwise the next formatter run just rewrites it again. So the loop body moves to its own indented line. The 404 row breaks after the answer, with the expected message aligned under the `"404"` just inside the opening brace. The second `thread_cell` lines up under the first inside the nested braces. The other test support files have the same kind of drift: over-long loops and lambdas, hand-broken initializer lists, comment alignment, and the `<iconv.h>` include ordering. They probably need the same pass so the whole tree is clean at once.

Nothing here should change behaviour. The expected log strings, the CP932 text and the case data stay byte-for-byte the same, and only whitespace moves. The catalog builder separately stops emitting `target='_blank'` on cell links. That is a content change to the generated HTML, so whatever parses catalogs still needs a look to confirm it doesn't rely on that attribute. The check afterwards is simple: the existing tests pass unchanged, and a formatter dry run over the test sources reports nothing to change.